The world map, the information and tutorial text windows, and the view dialog reach for the global sound and settings singletons on their own. Their button clicks and MIDI playback cannot be pointed at another sound object, and their button height and right-button-restart behaviour cannot be driven by another settings object. The owner should hand these objects down, so the windows can be built and tested with their own instances.

At present, WorldMapWindow calls theSound() both to open MIDI in its constructor and in click(). The text windows call theSound() when a button is clicked and theSettings() for the button height. The FaceButtons they create never receive the right-button-restart setting, so that option has no route into them. MainWindow already holds settings_ and already wraps theSound() in its own click() and closeMidi(). It is the natural place to resolve the singletons once and pass references down. TextWindow, InfoWindow and TutorialWindow take a const Settings& and a Sound&. WorldMapWindow takes a Sound&, next to the Settings& it already has. ViewDialog also needs the sound passed in, so I pass theSound() at each construction site.

I keep the references as members rather than reaching for the globals lazily. The header comment should state that the owner's settings and sound must outlive the window. InfoWindow's follow-up window and WorldMapWindow's own tutorial window forward the same references, so nested windows stay consistent. I also want to check whether any other creators of these windows or of FaceButton still need updating. A test could build an InfoWindow with its own Settings and a fake Sound. It should confirm that Back clicks through that sound, and that buttons follow rightButtonRestart and buttonHeight from that Settings rather than from the globals.